When mbus hits a failure that is neither a usage error nor a failure reported by the bus, such as running out of memory or being unable to start a thread, the exception escapes main and the process aborts. It should instead print one line on stderr and exit with status 1, keeping the tool's promise that every failure is a single stderr line.

Today main builds the CLI::App, parses, dispatches to the subcommand and returns its status. CLI11 parse errors are caught and mapped to 0 or kUsageError. Anything else thrown on the way out, such as std::bad_alloc or std::system_error from starting a thread, is uncaught. That calls std::terminate, so the process aborts with the runtime's own message instead of one "mbus:" line and status 1. The header comment already promises one line per failure, so this is a gap in keeping that contract.

I'd rather make main a function-try-block than wrap every command call in a try/catch, because it covers the whole body, including building the app, with one handler and leaves the existing CLI11 handling as it is. The std::exception catch prints what(). A catch-all covers anything else with a fixed message. Both return 1, matching the "bus failed" status instead of usage's 2. A test should throw from inside a command and check that stderr gets one line and the exit status is 1.